When restoring images to disks, if an image file cannot be read partway through (for example, it is truncated after the initial check), the user gets the generic transfer-failure box, which blames the disk. Instead, the message should name the image file and give the system's reason, so the user knows the fault is with the file and not the disk.

In RestoreImagesCommand, any result with outcome kTransferFailed goes to the same box: Msg(42) with caption Msg(3). That holds even when the transfer records FailureSource::ImageFile, meaning the read that failed was on the image file. A file can pass the check made before the first disk and still fail later. The test cuts two.img down while the box for the next medium is up. The user is then told the disk failed, which is wrong.

I want a branch ahead of the generic kTransferFailed one. When the source is ImageFile, it shows Msg(116, entry.path) and then transfer.errorText() on a new line, with caption Msg(5) and kError, the same style as the earlier error box. It then returns Failed with the transfer. Text 116 also has to be added to the built-in messages. The test should check that the box text is exactly text 116 with the file path plus the ENODATA message, that Msg(42) is never shown, and that result.transfer.source is ImageFile.